Saving the history runs on the caller's thread, so the window stalls while the file is written and synced. The history should be saved on the session's own thread, but without losing its guarantees. Saves asked in a row must leave the newest history on disk, each asker must hear the result in order, and a failure must read exactly as it would for an immediate save. An immediate save must never land underneath a background one. Ending the session during a save must wait for it and keep the folder locked until then.

Today the session offers `saveHistory()`, which writes the history at once and returns a `CResult<>`. The window calls it after a run or a row deletion. I am adding `saveHistoryInBackground(context, callback)` and `isSavingHistory()` to the session. The save then happens on a worker thread, and the result goes back to the asker through its context object. This test file has to pin down what that promises, because the callers in the window will rely on it. To hold a save mid-flight, I use a helper, `CHeldSync`. While one is alive, the sync call blocks, and `reached()` counts how many syncs got there. That lets the tests see a save frozen between writing and syncing.

The first thing to fix is the order when saves pile up. While one save is held, two more requests arrive, each after another record is appended. I don't want one queued job per request holding a stale copy. I want a single follow-up save that snapshots the newest history once the first ends, so the test expects `reached()` to be 2, not 3. All three askers still hear "ok", in the order they asked, and the file ends with all the records. Before the release, the file must still hold only the old line, and nobody must have heard anything yet.

An immediate `saveHistory()` called while a background save is under way must not write first and then be overwritten by the older snapshot. So it waits for the pending work, and the test checks that the fourth asker has already heard "ok" right after `saveHistory()` returns. There is no event processing in between, so the reply to an asker on the session's thread probably has to be delivered while the immediate save waits, not merely posted. The file must show the immediate save's content, with the first record removed, which proves it landed last.

Failures must not get a weaker message just because they happened off-thread. A data-driven test runs `CFileFault` for write with ENOSPC, for fdatasync with EIO, and for close with EIO. A fourth row replaces the history file with a folder. Each row first does an immediate save to capture its message. Then a background save must report exactly `"run: " + message`. In each case the old file stays intact, or the folder stays a folder. I keep the immediate save as the reference rather than hard-coding texts, so the two paths cannot drift apart.

Ending the session is the sharpest edge. If the destructor returned while the worker still wrote, the lock would drop and another process could take the folder mid-write. So destruction must block until the save ends. Only then does the lock go, and a new `CDataSession` on the same folder gets `LockState::Held`. To show that the destructor really waits, a helper thread releases the hold only after a short sleep, while `session.reset()` is already running. The asker's context object is destroyed before that, so its callback must never run, not even after a later `processEvents()`. Binding replies to the context, the way queued connections do, handles this.

Other files move with this. The window's closing path has to keep itself open, disabled and showing a busy cursor until the save ends, and the query-run and row-deletion tests cover that. The run's button now waits for the save as well, so the existing run test no longer expects it enabled on the last result. The `CHeldSync` hook itself has to live in the file-writing code.